The application's language choice is carried everywhere as a yes/no "is it Chinese" flag in the shared state and in every text lookup, message box, dialog and port helper. That flag cannot describe a third language, and a bare boolean passed into functions like the channel-list text lookup or the CSV import says nothing about what it means at the call site. The choice should instead be carried as a named language value from state through every caller. Every screen, prompt and message should still show exactly the same English or Chinese text it shows today.

The channel row commands read state_.chinese in several places. In paste it becomes a local bool that goes to r526::ChannelsFromCsv and to channelListText for the refused, past-last-channel, replace-ask and done messages. clear and inform read state_.chinese directly for the clear question and the notes heading. So the language choice travels only as a boolean, both into core parsing and into GUI text lookup. The same pattern shows up in the main window, the clone dialog, channel list commands, MessageBox::setChinese and the port's setChinese.

The root problem is the state field itself. As long as the shared state holds a bool, every consumer passes a bool on. I want to replace it with a Language value, which comes from core/text/Language.h. Then the signatures have to follow: channelListText takes a Language and hands it to r526::lookUpText. ChannelsFromCsv needs the same treatment, and its definition still needs a look. I could keep the bool in state and convert at the edges, or add an overload that takes a Language. But that would leave two ways to say the same thing and keep the ambiguity in the helpers. A mechanical rename through every signature is cleaner, and the compiler will catch any caller I miss.

In this file the work is renaming the local in paste to a `const Language language` and passing it through unchanged. clear and inform switch to state_.language. Some calls grow longer, so I rewrap them. No control flow changes here: the span bound check against ChannelCount, the replace confirmation and the numbering of pasted channels all stay as they are. Where code used to branch on the bool, such as the settings-reset text in the main window, the test becomes `language == Language::Chinese`. Any language other than Chinese then falls to English, which matches the old false branch.

Other things have to move in step. The channel-list text header gains the include and the new signature. MessageBox::setLanguage replaces setChinese. The port needs setLanguage, AboutDialog takes a Language, and the menus and toolbar applyCaptions take one too. The settings load/save code probably stored the bool, so it needs a look to make sure an existing saved choice still maps to the same language and older settings files keep working.

Tests should pin down that channelListText and the other lookups return the same strings for Language::Chinese and for English that they returned for true and false. They should check that ChannelsFromCsv produces the same problems and notes per language. A settings round-trip test should confirm that a stored Chinese choice still comes back as Chinese.